Hosts that list our LV2 presets usually sort them by label, so the factory bank comes out in alphabetical order instead of the program order the VST version and the manual use. Users can't easily match a preset to its program number. I want each preset's visible label to carry its one-based position in the bank, zero-padded so it sorts correctly. The label must be identical in the manifest and in the presets file. The preset URIs stay as they are. The plugin description should also declare that the instrument can optionally use the host's log feature.

Right now the turtle writer emits each preset twice: once in the manifest and once in the presets file. Both use `rdfs:label` set to `turtleString(presets[i].name)`, the bare program name from the factory bank. Only the URI encodes the position, through `presetUri(index)`, and hosts don't show it. A host that sorts the preset menu by label therefore scrambles the bank order. Nothing in the label ties a preset back to its program slot.

I want to fix this at the LV2 presentation layer, not in the bank. The VST module's program names come from the same preset data, and prefixing them there would put a number into hosts that already show program numbers beside the name. So I'll add a small helper that takes the index and name and returns the one-based index, formatted with `%02d`, plus a space, in front of the name. Both the manifest and presets writers will call it, so the two files can't drift apart. I considered writing a separate property, such as a comment or a bank grouping. That wouldn't help, because what hosts sort on is the label. `presetUri` stays untouched, so existing URIs, and any host state that refers to them, keep working.

On edge cases: the two-digit padding only keeps lexical order correct up to 99 presets. A hundredth preset would print three digits and sort out of place, though the 16-byte buffer holds it without trouble. The name is still escaped by `turtleString` after the prefix is prepended, so quotes or backslashes in a program name behave as before. The helper works on the zero-based loop index converted to int, matching how `presetUri` is called.

The plugin description now lists `log:log` next to `lv2:hardRTCapable` as an optional feature. That needs the `log:` prefix in the shared prefix block; otherwise the validator will reject the plugin description, which uses it. Declaring it optional means hosts without a logger must still instantiate the plugin. The instantiate code probably scans for the log feature and tolerates its absence, but that still needs a look. Separately, the parameter headers are moving from `plugin/` to `params/`, so this file's includes follow. The port constants it needs now come from `lv2_ports.h` rather than `lv2_plugin.h`, which keeps the writer from dragging in plugin-side declarations.

Tests should pin down that the label in both the manifest and the presets file equals the numbered form for each program in the synth's bank, built through the same helper. They should also check that `appliesTo` and the full set of port values are unchanged. The existing `lv2_validate` pass over every turtle file should keep passing with the new prefix and optional feature. It's also worth checking that the built binaries don't pull in VST classes or window-system libraries now that the shared layers have moved.